The importer can only hand frames to the host through the synchronous source-video request. A host that plays or scrubs through the asynchronous importer entry, creating an async importer and then asking it for frames, gets nothing from us. Playback then cannot use several requesting threads, and scrubbing cannot be snapped to an efficient render time. I want the importer to answer the async entry fully. I also want the play command to be able to drive it, with several threads or a scrub pattern, and to report latency and host-cache hits, so the path can be measured the way a playing host would use it.

This header describes the host's records as byte offsets, one namespace per record, such as peakrec ending in kSize 48. Handlers read fields with readField at those offsets. It has nothing yet for the asynchronous importer: no layout for the creation record, no type for the second entry point, no selector numbers, no async result codes and no layouts for the per-call records. Nothing can be built on the async path until those exist, so I am describing them here in the same style instead of adding packed structs. Keeping one convention means the handlers read async records exactly as they read the source-video record.

The creation record holds the clip's private data at 0 and a pass-through value at 8. It has two out fields: the entry function at 16 and the async instance at 24. The entry is a function taking a selector and one void* parameter. The selectors run from aiInitiateAsyncRead at 0 to aiGetMinPlaybackSpeedForSelectingEfficientTime at 7. The odd case is that the parameter is not always a record. aiFlush and aiClose take the instance itself, while every other record starts with the instance at offset 0. I am stating that once in asyncrec and having the other layouts refer back to it, so no handler treats the instance as a record. The result codes sit beside imNoErr: aiNotHandled is 1 and aiClosing is 3. aiFailure reuses the existing imAsyncFailure rather than a second literal, so the two cannot drift apart. The aiGetFrame record mirrors the source-video record, including the pass-through pointer and int32 for the PPix Cache Suite. The time record is read and then rewritten in place, and the speed record returns a double.

Other code has to move with this. Plan picking becomes a free function over the plan list and the negotiated plan, and the host-cache lookup one over a slot, so aiGetFrame and imGetSourceVideo share them. The delivery messages need an aiGetFrame set that logs plane pointers on failure. The grey-fallback flag becomes an atomic exchange, because async requests can arrive on several threads. The play command gains the async mode with --threads and --scrub.

A test should pin every offset and kSize with static asserts, and the selector and result values too, since a wrong offset here corrupts the host's memory silently. It should also run the play tool with --async, both threaded and scrubbing, and check that no frame fails.